The install page rescans local builds on every frame of each third whole second, not once. The device watcher also starts while the app is still being built, so its phone calls run alongside the first frame. Rescans should happen once per three-second period, and the first frame should reach the screen before the watcher starts.

Today `periodic_rescan_due`, when no child is running, only checks whether `floor(t)` is a multiple of three. Every frame drawn during that second passes the check, so `scan_local_builds` runs dozens of times in a row. I will have the function remember the period it last scanned in, keeping it in `rescanned_period` on `ToolApp`. A second frame in the same period then returns false. After a child ends, the next frame in a due second can still scan once. The test should walk frames in order through one stored value, including frames at 3.3, at 6.6 after a run, and a large time such as 3000.

For the watcher, `new_app` currently calls `start_device_watcher`, and `watcher_refused` drives retries. I will replace both with a `watcher_wanted` wish and a `frames` counter. One function then starts the watcher when it is wanted, not yet running, and `frames` is above zero. That single check covers both the first start and the retry after the system refuses a thread. The frame loop probably still needs to bump `frames` and call this function each frame, which I need to check.